The in-memory index and free list are moving from sorted arrays to balanced trees, so that finding, writing and deleting blocks cost O(log n). A block file object that was never opened, or was closed after use, may then have no index or free list behind it. Every public call on such an object must still give the closed answer without crashing or touching any file. The same goes for the protected calls a derived class may make. The behaviour must be the same before the first Open and after a Close that followed real use.

Today the closed state is probably just an empty array and a zero count. Lookups, counts and writes fall through naturally. With the trees, the index and free list are likely to be objects reached through pointers that are absent or released after Close. Any call that reaches them without first checking for an open file would fail. I need to look at each entry point, public and protected, and decide its closed answer explicitly rather than rely on an empty container.

The closed answers should match what callers already see. ReadBlock, ReadIndBlock, BlockLen, IndBlockLen, GetIndBlockID, WriteBlock and DeleteBlock return -1. The _NF readers return nullptr. BlockExists is false, IsUnique is true and BlockCount is 0. Compact, Flush and Close do nothing, and IOError stays 0. Out-parameters must be left alone, so the length, the ID and FindIndex's position keep the values the caller put there. The protected DestroyBlock, given a record, must not write a free header into whatever file the path last named. That is the edge a derived class could hit after Close.

The test makes a small derived class that calls DestroyBlock and FindIndex. It runs every call twice: once on a fresh object, and once after creating the file, writing a 20-byte block and closing it. That second pass catches state that Close leaves behind. It sentinel-initialises the out-parameters and checks they are unchanged. It also snapshots the file's bytes after the closes, calls DestroyBlock at offset 8, and checks the bytes are identical, which shows that no file is touched.